Three cycle-check harnesses each repeat the same logic. Each judges the shown view against the Book and then confirms coverage once it has settled. Each also builds the money and ticket labels for the server view. The copies can drift apart. I want this behaviour kept in one shared place, with no change to what any harness checks.

Today each harness's Judge calls m_book.Look with its view and clock. On failure it reports the failure with the wire history. Otherwise, if it has a coverage pointer and the book is Settled, it calls Confirm. Each honest-cycle check also adds "money label" and "ticket label" entries formatted with Thousands, but only when the matching told flag is set. The three copies differ only in member names, so a fix to one can silently miss the others. I'll give Book a Judge(shown, now, coverage) that runs Look and confirms coverage only when the failure is empty, the pointer is non-null and Settled() holds. It returns the failure so each caller keeps its own Fail message and history.

Reporting stays with the callers because the Book doesn't know the wire. For the labels, a free AddLabels helper in cycle_check takes both flags and both values, and each caller still does its own int32_t cast. I need to keep the order money then ticket, and the null-coverage case. Tests should pin that coverage is confirmed only on a clean, settled look. They should also pin that a label is added only when its flag is set.